When the configuration file is invalid, the app prints the problem to standard error and quits at once. A user who starts it from a desktop launcher never sees why. The problem should also appear somewhere the user can see it before the app exits. Separately, a config file saved with a UTF-8 byte-order mark or CRLF line ends should be accepted.

Today main loads AppConfig::loadDefault(), calls validate(), and if the result is not empty it writes "venora: configuration <path>: <problem>" to stderr with fprintf and returns 1. Without a terminal, that is a silent failure. I want to tell the problem both on stderr and in a message box when a display is available. The app should then keep running only until that box is closed. I'll put this in a small StartupProblem helper rather than inline QMessageBox code in main. Its tell(line) returns whether it showed a window. If it did, main returns QApplication::exec(). If it did not, main returns StartupProblem::ExitStatus. The helper probably needs to keep the "venora:" prefix on stderr and quit the event loop with the failure status once the box closes. I need to check how it does both.

Related to this: looksLikeIni rejects a file that begins with a BOM. QSettings reads past the BOM itself, so I strip the three bytes before checking the content. A data-driven test should pin down three cases: plain, BOM, and BOM with CRLF. Each should validate cleanly and still override only the keys it names.